The active command, meaning the APPLY or DEFAULT whose send is running, is stored in the shared page state next to the current page, so the engine and its tests set and read it directly. It is really the window's own state. It should be held by the window and passed explicitly to the code that records presses and chooses button pictures. Page state should keep only the chosen page.

Today `recordButtonPress` writes the active command into `pages.activeCommand` when APPLY or DEFAULT is pressed. `pictureFor` reads it from the same `PageState` to decide whether those two buttons show their highlighted picture. Page buttons use `pages.currentPage`. Because the command sits in `PageState`, anything holding the app state can reach it. The send tests do exactly that: they set `rig.state.pages.activeCommand` before calling `sendSettings`. That couples the transfer engine's tests to a UI detail.

I'll give both functions an explicit command argument. `recordButtonPress` takes a `std::uint32_t&` to write into, and `pictureFor` takes the value, placed before the lamp flags. `PageState` is still passed for `currentPage`. The window holds the command itself and exposes `activeCommand()`. Every caller of `pictureFor` and `recordButtonPress` needs updating, and the header comments too. `activeCommand` should probably be dropped from `PageState`. The tests that used `pressCommand` no longer touch it and only mark the transfer busy and send. Unit tests should pin down that APPLY and DEFAULT write the passed command and leave the page alone. Page buttons should leave the command untouched. `pictureFor` should highlight APPLY or DEFAULT when pressed or when they match the passed command.